The shared test helpers can only read and write text files line by line. Tests that check binary files, such as the 4-byte record of the new index semaphore files, need a simple, host-independent way to read little-endian 32-bit numbers at a given byte offset.

The test support header in qern::test has ReadFileLines and WriteFileLines, both built for text with "\r\n" endings. Nothing in it helps a test read numbers out of a file's raw bytes. The new semaphore code keeps a 4-byte record with a little-endian counter in bytes 2 and 3, and tests of that code, and probably of other binary formats, will want to assert on such fields. So I am adding a small inline helper that takes the bytes as a std::string and an offset, and builds a uint32_t from the byte at offset+3 down to offset. That needs <cstdint>.

I am not using memcpy into a uint32_t, because that would follow the host's byte order. I cast each char to unsigned char, because a plain char may be signed, and bytes of 0x80 or above would otherwise sign-extend and spoil the value. The helper does no bounds check, so callers must make sure offset+4 fits in the data. A test should pin down a value whose high bytes are 0x80 or above, and the byte order.